The encoder argument tests check that '%' is doubled in numbered patterns. They do not check what happens when a folder, file prefix, clip file or audio file name holds other awkward characters. Such characters include line breaks, quotes, backslashes, a leading dash, or the filter graph's own punctuation. I want a test that holds every such path to exactly one encoder argument, with only '%' doubled in the image-sequence pattern. The test must also show that no name ever changes the filter graph. Names come from users' disks, and a stray character must not break or reshape the encode.

Today the test suite covers '%' in sequence patterns and little else about names. The argument builder probably passes each input path after its own "-i". The graph probably refers to inputs by position, not by path. Neither claim is pinned by a test, so a later refactor could start splicing a path into the graph or splitting it. I want a single test that states this as a rule across many hostile names.

I'll take one baseline set of options: a numbered PNG sequence, a clip, and an audio file. I'll build it once with plain names and record its graph. For each hostile case I substitute the text into the sequence's dir and prefix, the clip's file and the audio path, and then check three things. First, the text never appears in the graph. Second, the "-i" values are exactly the three expected paths, with '%' doubled only in the sequence pattern, where it would begin a number field, and left alone in the clip and audio paths. Third, the graph is byte-for-byte the plain graph. That last check is the strongest. It proves names have no influence on the graph at all, not merely that escaping happens to work.

The cases are an embedded newline with a concat-style "file '...'" line, single and double quotes, backslashes including a trailing one, "50%d%", a name that is "-y", and graph punctuation ",;[]:'" with '='. A SCOPED_TRACE per case labels any failure.

In the parameterised test files elsewhere, I'm also adding PrintTo overloads for the case structs, so each case is listed by its name rather than as raw bytes.